The coin deposit simulator can only pour tokens, then end a batch separately. A real machine can send the last running report and the batch's final report together in one write, and the machine waits for a customer's first pour before a quiet time ends a batch. Devctl needs to be exercised against both, so the simulator should be able to reproduce them from its command input.

Today the simulator's stdin loop knows `pour N`, which calls `saver.pour(tokens)` and yields a running report, and `finish`, which ends the batch and sends its report. Those always come out as separate writes. Devctl's deposit-slot reader therefore never sees a running report and a batch report arriving merged in one read. I want a `pour-last N` command that parses its count through `devctl::sim::count` like `pour` and then calls a new `saver.pourLast(tokens)`. That method emits both frames as one output. I would rather have that than script `pour` then `finish` quickly, because two commands still produce two writes and leave the timing to chance.

The help text at the top also has to state that the quiet-time end of a batch only starts after a customer's first pour. The saver model needs `pourLast`, and it probably needs a test that checks both frames come back in one `SimOutput`, in order, with the batch closed afterwards.